Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, chained conditionals are not aligned, trailing comments use uneven spacing, and include groups are split inconsistently. Bring the files back into line with the formatter so that later changes show only real edits and the formatting check stays clean. Behaviour must not change.

In this file, two statements run past the column limit. The EngineError thrown from CompoundInput::FromSource, when the source looks like a zip (an .xlsx workbook), sits on one long line. So does the single-line if in ReadStream that rejects a stream size below zero or above the container size. The formatter wants the long throw's argument moved to its own continuation line. It also wants the body of that if on a second, indented line. The message text, the condition and the control flow stay exactly as they are. I only move the line breaks, rather than rewording the messages to make them shorter, because user-visible text and any tests that compare it should not change in a formatting pass.

The other files get the same treatment. That covers the one-line Fail helper, aligned nested ternaries, two spaces before trailing comments, and no blank line between the Qt and standard includes. There is no logic to test. Building the project and running the existing suite, plus a formatter check that reports no further differences, is enough to confirm that nothing beyond whitespace changed.